The DFU driver request wrappers take a bare device handle and send every request to whichever bus is current at the time of the call, not the bus that opened the device. If the current bus changes while a device is held, for example when a test swaps in a fake or when the starter hands a device to the worker, requests go to a bus that never opened that handle. Each request should reach the driver through the bus that opened the device, so a handle and its bus cannot drift apart.

Today every wrapper in this file, from DfuBusReset to ChooseTransferRequest, takes a DeviceHandle. The shared Request helper zeroes bytesReturned and then calls platform::CurrentBus()->IoControl with that handle. The header comment says as much: the bus "in force" carries each request. The handle carries no record of where it came from, so the wrappers look up a global at every call.

That lookup is the flaw. The code that opens devices already knows its bus. FindAndOpen takes CurrentBus() once and opens through that bus. The starter's HeldDevice, though, closes through CurrentBus() again, and every request in between repeats the lookup. If anything changes the current bus between open and use, the handle reaches a bus that never issued it. Tests that install fake buses are the most likely to hit this, but so is a device held across the hand-off from the starter to a watch or the worker.

My fix is for the wrappers to take a reference that carries both the handle and the bus that opened it, and to route through that reference's own IoControl. Owning code holds a DeviceOwner, opened with DeviceOwner::Open(bus, path), and passes it wherever a DeviceRef is expected, as the starter already does with found.device. I considered adding a separate bus parameter next to the handle in each wrapper. That keeps two values that callers must pair correctly, and nothing stops a mismatch, so I prefer a single value. Capturing the current bus once at startup would not help either, because swapping buses is exactly the case that breaks.

One detail I need to watch is bytesReturned. Request currently zeroes it before the call, and the new Request simply forwards to device.IoControl. The callers I can see, PlainRequest, FixedRead and DfuUpload, already initialise their counter to 0 before calling, and DfuDetach probably does too, but I still have to check that. I also need to confirm whether the reference's IoControl itself guarantees a zero count on failure. If it does not, the reset should live there, so that no caller reads a stale count. It also still needs a look what IoControl does for a reference to a device that never opened. The starter checks IsOpen() before it reads, but FindAndOpen and the other callers should not depend on the bus rejecting a kInvalidDevice handle.

Everything that calls these wrappers has to move to the new type. That covers SerialMatches, which now takes a DeviceRef, and FindAndOpen, which now returns and holds a DeviceOwner instead of a raw handle, and the starter, which drops HeldDevice for DeviceOwner. It also covers OpenDriverTerminal, which gives way to OpenDriverDevice, plus the detach, download and upload paths that call DfuDetach, DfuDownload and DfuUpload. The header has to change its declarations to match, and I should update the file comment to name the bus that opened the device.

A test should open a device on one fake bus, install a different fake bus as current, and then issue a plain request, a fixed read and an upload. All three must land on the opening bus and none on the current one. It should also pin down the existing behaviour of FixedRead, where zero bytes returned counts as invalid data even when the driver reports success. Finally, it should confirm that a failed request leaves bytesReturned at zero.